Several sources no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and include and using lists are out of order. Bring the code back into conformance so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two spots break the formatter's rules. The declaration of isFile in saveText, which calls ::stat on the encoded file name and tests S_ISREG, runs past the column limit on one line. IniFile::fileName has its body on the same line as its signature, which the style probably does not allow for function definitions. I'll wrap isFile after the equals sign with a continuation indent and give fileName a normal brace body. Both are whitespace only. The hard-link check on st_nlink and the decodeName return stay exactly as they are.

The same pass covers the neighbouring sources. It sorts include blocks alphabetically, orders the using declarations, and wraps long constructor initialiser lists, long calls and the chained arg() calls. I'd rather run the formatter over the whole tree than hand-edit each spot, so nothing drifts. There is no new test to write. The existing suite should pass unchanged, and a clean run of the formatter's check mode confirms the result.